The declaration converter trips over ordinary module source. Keywords only count when spelled in the editor's case, so "byval x as long" is passed through untouched. LongPtr is not turned into the 32-bit Long, and LongLong goes through without any warning. A Declare without parentheses gets no empty parameter list. #If/#Else/#End If blocks are ignored, so both branches get converted. A last line that ends in " _" is folded in without complaint. The wanted outcome: output that matches what the editor shows, conditional compilation honoured against the configured constants, and file faults reported with their line numbers.

Right now every logical line goes straight to Take. TakeConst and TakeDeclare work on the raw text. HostNotation rewrites the parameter list in four separate passes: DropByVal, then ReplaceTypeClause for " As Long", then again for " As Integer", then TightenParentheses. All of these match exact UTF-16 strings. A file saved with other casing, which the editor itself would normalize, gets none of the shortening. LogicalLines quietly pushes a pending continuation at end of input. Requests carry the call name as a std::string, and this file has its own JSON escaper.

The underlying cause is that nothing puts keywords into canonical form before matching. I do not want to make every matcher case-insensitive. Instead I want one pass, EditorSpelling, that rewrites the known keywords and type names in place to the editor's spelling. It skips string literals and stops at the comment quote. It only looks at whole words, meaning the character before is not an identifier character, and the word starts with a letter. To keep the check cheap it uses a table bucketed by initial, since most words are names. Because the editor's spelling has the same length, an in-place copy is enough. The one exception is LongPtr, which is replaced with Long, so the scan position has to be moved to i + 4. The same pass reports whether LongLong appeared, so I can emit a non-fatal warning naming the call and the declaration. Member lines of Type/Enum blocks go through it too, via a new AddMember that replaces the static MemberLine.

I am folding the parameter-list rewrites into a single ParameterListNotation pass. The old passes each rescanned and rebuilt the string, and each one acted on the previous pass's output. One pass over the original text, building one output, is simpler and easier to reason about. ByVal keeps its old rule: it is dropped unless an identifier character precedes it. The type marks still require no identifier character after the clause. The blank-after-"(" / blank-before-")" rule looks at the output built so far, so "( ByVal x )" still tightens after ByVal is dropped.

For a Declare with no "(" outside strings, HostNotation should insert " ()" after the library name and after the Alias, if there is one. The alias may be quoted or a bare word. An unterminated quote falls back to the end of the text. Comment stripping now happens before spelling, in TakeDeclare and TakeConst, rather than on the library tail.

Conditional compilation goes through a Conditionals object built from the CompilationConstants passed to SplitDeclarations. Directive lines are recorded as skipped and any error they report becomes a note. Lines in a branch that is not taken are skipped with their own kind. Any #If still open at the end becomes an error. LogicalLines will return the number of the last physical line when the input ends mid-continuation, so that can be reported as an error too. Callers of SplitDeclarations need the new parameter. Request.call becomes a Call enum, with CallName supplying the string. The summary code that used kCallOrder and the JSON helper, now taking JsonText::kAscii, need a look wherever they moved.

Tests should cover several cases: "byval X as long" becoming "X&"; LongPtr becoming Long inside and outside blocks; a LongLong warning that does not fail --strict; "Declare Sub F Lib "k" Alias "G"" gaining " ()" after the alias; strings and comments keeping their case; #If with #Else choosing one branch; a missing #End If reported at the #If line; and a trailing " _" reported at the last physical line as an error.